A name answer longer than the space the reader keeps is silently cut to its first bytes. The program then goes on with a shortened name and may open or create a different file than the user typed. On Windows there is also a special rule for a cut that lands inside a UTF-8 character, which makes the name decoding harder to follow. An over-long name should be noticed rather than quietly shortened. Trailing spaces past the limit should not count as too long. Deciding whether a name is UTF-8 should follow one plain rule: well-formed UTF-8 or not.

Today `read_name_answer` copies bytes into an `AnswerText` until it is full and drops the rest without comment. A `static_assert` ties that size to `platform::LONGEST_ANSWERED_NAME`, which is 120. Because a cut can fall inside a multi-byte character, `utf8_part_of_name` handles it. A name of exactly that length that is well-formed up to an incomplete final character is read as the UTF-8 before that character; any other malformed name is read as ANSI. So the whole cut exists to keep a silently truncated name usable, which is the real fault.

I want the reader to report the overflow instead. It will return a name together with a flag that is set when a byte other than a space arrives after the buffer is full. Trailing padding spaces stay harmless. Once a long name is flagged rather than trusted, the cut-character rule has no job left. `utf8_part_of_name` and `LONGEST_ANSWERED_NAME` can go, and `wide_name` can pick UTF-8 or the ANSI code page with a plain `is_utf8` check. The validity loop already lives in this test file as a local helper, so I am moving it into the platform code rather than keeping two copies. I prefer this to keeping the cut rule alongside the flag. That would leave two mechanisms deciding what a long name means, and the `static_assert` coupling would stay too. Where the flag is acted on, and what the user sees, still needs a look in the callers.

One edge case: a name that fills the buffer exactly and then ends is not too long. A name that is malformed UTF-8 anywhere, including at its end, is now read as ANSI. That includes what used to count as a cut character. I am fine with that, as long as over-long names are stopped before they are opened, which I should confirm.

In this test file, the local `is_utf8` becomes a `using platform::is_utf8`, so the well-formedness test now exercises the shared function. The `NameCharacters` test and its `cut_name` helper go, since they test behaviour that no longer exists. Reader tests should check that a name with only spaces past the limit is not flagged. They should also check that one non-space byte past the limit is flagged, and that the kept bytes are the first ones of the line.